The batch tool's help and the control form describe the same seven parameters in two places that can drift apart. Today the batch option names and descriptions are kept in their own table, separate from the shared list of parameter fields. Only the defaults come from that list. Meanwhile, the form's parameter fields offer no explanation at all when you hover over them. I want one place that says what each parameter means. It should drive both the batch help and the form's tooltips, and the help output should stay within 80 columns.

Right now batchUsage and parseBatchOptions walk a file-local kFieldOptions array. That array pairs each batch option with a form control name and a description. The default is then looked up by control name through defaultText, which scans parameterFields(). So the two tables are joined only by matching control strings, and adding or renaming a field means editing both. The Qt form has no access to the descriptions, which is why it cannot show tooltips.

I'll extend ParameterField with option and what, fill them in parameterFields(), and delete kFieldOptions. Both loops in this file then iterate parameterFields() directly and read f.defaultText from the same entry, with no string lookup. The defaultText helper may now have no callers in this file, so I should check whether it is still used or ought to go. On the form side, buildControlForm sets a tooltip for each field from label, what and defaultText.

While rewording, some descriptions get long, for example the third body's start speed. After the 24-column left part, the description plus the quoted default could pass 80 columns. So I build the line and the default text separately. If the line, a space and the default fit within 80 characters, they stay on one line. Otherwise the default goes on its own line, indented 24 spaces. A test should check that every help line is at most 80 characters and that each option still parses. It should also check that a long description wraps its default onto the next line.